The main window's command handlers carry names like Command10_Click, Command6_Click and Command2_Click, named after button numbers rather than what they do. Anyone reading or calling them has to look up which button is which. Two handlers for the forensic window do exactly the same thing, and handlers exist for buttons that are hidden and can never be pressed. The same numbered naming runs through the forensic window and the remote-name lookup. The wanted outcome is that each command reads by what it does, that duplicates go away, and that behaviour for users stays exactly as it is.

Today the WindowCommands constructor connects Form1's WidthToggleClicked, HelpClicked, TraceClicked, HiddenTraceClicked, AlertResetClicked and QuitClicked signals to public slots named Command10_Click, Command6_Click, Command16_Click, Command12_Click, Command7_Click and Command2_Click. Command16_Click and Command12_Click each just call the private OpenForensicWindow. Form1::ConnectSignals wires every button into a signal, including Command12 and Command7, which are hidden and so can never raise anything a user caused. The naming says nothing about behaviour, and the hidden-button wiring makes the code look as if those paths are live.

I rename each handler to its action: ToggleWidth, OpenHelp, ResetAlerts and Quit. OpenForensicWindow becomes public and is connected straight to TraceClicked, so both forwarding wrappers go. I considered keeping a separate slot for the "+++" path, but a second name for the same action only invites the two to drift apart. Instead I stop wiring the hidden buttons in Form1: Command1, Command3, Command4, Command7 and Command12 get a comment saying they raise nothing. Their signals (SnapshotClicked, ProcessLookUpClicked, VerifyClicked, HiddenTraceClicked, AlertResetClicked) come out of the header. ResetAlerts stays public with a comment that no shown control runs it, since its body (clearing the peak display, AlertCount and AlertPeak) may still be wanted from code.

The same treatment applies to the other numbered names. In ForensicWindow, Form_Load becomes Load and Command3_Click, Command4_Click and Command2_Click become StartTrace, SaveLog and Unload. In RemoteNameLookup, Command18_Click becomes NameRemoteComputer. The WindowCommands header comment changes to describe the controls by their captions. Anything else that connected to the dropped signals, such as the handlers behind SnapshotClicked, ProcessLookUpClicked and VerifyClicked, probably needs a look so nothing still refers to signals that no longer exist.

The bodies stay as they are. OpenHelp still creates Form11 only when help_ is null, and OpenForensicWindow still builds a new ForensicWindow only when Forensic() returns null, meaning none exists or the old one is unloaded. Quit still calls quitProgram_. Tests should pin down several behaviours. Both Command2 and Command8 still reach Quit. Command10 still flips between the wide and narrow views. A trace click after the forensic window unloads creates a fresh window. ResetAlerts zeroes both counters and the shown peak.